Every frame, the document engine redraws the whole document through the host, even when nothing has changed or only one button's colour pulses. That is wasted work in the launcher UI. An unchanged document should be shown from a kept picture, and small changes should redraw only what changed over that picture.

Today the render interface header says the host compiles geometry, makes textures and sets clipping and transforms. It says clip masks, layers, filters and shaders keep do-nothing defaults. SaveLayerAsTexture is already declared but has no stated contract, so the engine cannot rely on it. To keep a picture of an unchanged document, I need the host to copy what the output shows into a texture. I will reuse that existing virtual rather than add a new hook. I also need to pin down its meaning. It copies only the scissor region, or the whole output when no scissor is set. The texture has the region's size. When drawn, it replaces the pixels below instead of blending with them, so a picture with partial alpha does not composite twice. It returns 0 when the host cannot do this, and that is the default, so hosts that don't implement it keep working as before.

The header's top comment should say the host may provide this. The engine side has to handle a 0 return by falling back to full drawing. Elsewhere, element dirtiness is probably being split into style matching, values, layout and positions, so a colour change redraws one region without a relayout. A test should show a pulsing button redrawn over the kept picture with the layout count unchanged and the expected pixel colour.